Moving the home city from the map options window leaves its zone, county and coverage codes behind. The old radar tiles, previews and bulletins stay, so the simulation can run on stale data; only the Local section handles a move properly. The "Nearby observing stations" finder always opens at the top-left corner, far from the button that opened it. The two observation-city sub-sections can show a search made for an old home position. And an exception from one of the editing windows ends the program, losing unsaved edits. It should report the error and carry on.

Today all the work that follows a home move lives inside HomeCityConfig. It compares a hash of the location codes with m_codesDigest. On a change it ends the bulletin scroll, clears the last scroll and crawl bulletins under m_storeMutex and expires the home. On a position change it resets the radar map tiles, drops the previews of the place-dependent segments and, unless m_manualEdit is set, derives zone, state, CWA and FIPS from the shapes and recomputes m_outsideCoverage. MapOptionsWindow edits the same m_longLat through InputLongLat but only marks the map moved, so none of that happens there.

Copying the block into MapOptionsWindow would make two sequences that drift apart. I'd rather split it into three Simulator members. HomePositionChanged does the tile, preview, presentation and code-derivation work. HomeCodesChanged compares against the digest and takes the present codes. InvalidateHomeData drops what belongs to the old codes. HomeCityConfig keeps its own preview-refresh timing around these calls. The map options window calls HomePositionChanged when the coordinates move, and then invalidates if the codes now differ. It checks right away rather than waiting a frame, because the digest updates as it is read, so the next read in the Local section then sees no change. That is fine, since the data is already invalidated.

For the station finder, CCCitiesConfig keeps a static lastSearchPosition of its own. But the search in m_stationSearches is keyed by the home's m_longLat pointer and shared with the latest-observations cities. A press in one sub-section can therefore leave the other believing the search is fresh, or the reverse. StationSearchStale compares against the position stored on the search itself, and a missing search counts as (0, 0), the unset position. OpenStationFinder records the button's item rectangle before opening the popup, so the modal can sit beside it: to the right, or to the left when it would run off the display, clamped inside it. The fixed placement at the origin goes away. The other sub-section's button probably needs the same change, which I still have to check.

For the editing windows, I want EditingWindows to wrap the configuration window and the two map windows so that an exception closes that frame's windows. The message goes into m_editingError and EditingErrorNotice shows it until it is dismissed. The edits stay in m_config, so the normal close sequence still saves them. The ImGui stack must be left consistent after an unwind; that needs care in the implementation.

Tests should pin down a few things. A map-options move recomputes coverage, derives new codes unless m_manualEdit is set, and invalidates the bulletins. StationSearchStale is true for a missing search at a non-zero home and false right after a search at the current position. The popup placement flips side and clamps at the display edges.